Every scripted dialog repeats the same bookkeeping, and so does every file command that opens the shared common dialog. The file, print and font dialogs, the message box and the input box each pull the next queued answer, decide whether it counts as handled, record what was shown and then re-check the answer kind. The open, save and export commands each set the title, filter, filter index, flags, folder, default extension, file name and owner by hand. These copies drift: one command sets the default extension early, another clears it late. I want each of these to live in one place so dialogs and commands behave the same.

Today, with the script enabled, each dialog in CommonDialog (showFile, ShowPrinter, ShowFont), and MsgBox and InputBox elsewhere, calls DialogScript::take(). Each then sets ShownDialog::scripted to "an answer exists and it is either the expected kind or Cancel", calls record(), and afterwards tests the kind again to choose between using the answer and giving up. MsgBox is the exception. It counts only a Button answer as scripted, because a message box has no cancel of its own. The rule is the same everywhere, apart from that one exception, but it is written out five times.

I'll move this into one DialogScript::respond(dialog, okKind). It takes the next answer if there is one. It marks the dialog scripted when the answer matches okKind, or when it is a Cancel and okKind is not Button. It records the dialog and hands back the answer only when the kind matches. Callers then only check for an empty optional. ShowPrinter and ShowFont bail out through finish(false), showFile leaves the chosen name empty, MsgBox falls back to escapeAnswer, and InputBox returns nullopt. The dialog is passed by value so callers can hand in a temporary from describe(). ShowFont and InputBox fill extra fields before the call, so those still go in. With take() and record() gone, I'll check that nothing else calls them.

For the file commands, I'll add CommonDialog::PrepareFile(title, filter, flags, initDir, defaultExt, owner). It resets FilterIndex to 1 and clears FileName. frmMDI::ShowOpenDialog, frmDocument::OpenIntoWindow, SaveDocumentAs and ExportText switch to it. The open commands pass an empty default extension, as they cleared it before. While I'm in frmDocument, the save path also repeats the wait-cursor-and-report-failure block, so that goes into a writeFile helper that returns success. SaveDocumentAs must still take the new name only after the write succeeds. The queue helpers can use designated initialisers.

Tests should pin down several cases. An empty queue gives unscripted and nullopt. Cancel on a file, print, font or input dialog is recorded as scripted yet returns nothing. Cancel on a message box is recorded as unscripted and falls back to escapeAnswer. An answer of the wrong kind is consumed and unscripted. A failed Save As keeps the old name.